Parsing a profile file costs more than it should for the most common caller, one that asks every file the same handful of questions. Each parse builds a full index of the file's sections and keys, even though the remembered questions could be answered in a single pass without it. I want a parse to do only that pass, and a file's index to be built only when it is first asked something new. Answers must not change, memory must stay within the current bounds, and a lookup should not fail when memory runs out.

Today `parse` always calls `buildIndex`, which records the first header of each of the first `kIndexedSections` section names and the first line of each of the first `kIndexedKeys` key names. In that same pass it also indexes any names in `learned_`, however many other names the file holds, and fills `answers_`. To do this, each `IndexedSection` carries a `learnedKeys` bitmask, `learnedKey` and `learnedRequestsIn` test membership, and `keysIndexedBefore` means "from here on, key lines are indexed only if their name was asked before the parse". A caller that asks every file the same questions still pays for hashing and slotting every section and key name, and those answers are never read.

The index and the remembered answers are two separate jobs tangled together. The remembered requests alone can be answered by one pass that compares each header and key against a small table of what was asked. The index only matters when a request comes that was not remembered at parse time. So I am splitting the work. `parse` runs `groupLearnedRequests` and a new `answerLearnedRequests`. `buildIndex` becomes const and runs the first time `answer` needs it, guarded by `indexBuilt_`. `sections_`, `keys_`, `slots_` and `headersIndexedBefore_` become mutable, like `scanned_` and `learned_` already are. I also considered keeping the index eager and only dropping the learned-name extension, but that leaves the common case paying for the index, which is the whole cost I want to avoid.

Because the index no longer knows about learned names, the per-section bitmask goes. `keysIndexedBefore` now simply marks where the index stopped taking key lines, with npos when every key line is in it. The learned-request pass needs its own lookup. `LearnedRequest` gains a `group` index into `learnedSections_`, and `learnedKeys_` is a fixed array of 4 × `kLearnedRequests` bytes with open addressing over the group and key hashes. Each entry is 0 when free, otherwise a request's index + 1. Being a fixed array, it allocates nothing per parse. This only fits in a byte if `kLearnedRequests` stays below 256, which the 64-bit `requests` mask in `LearnedSection` probably already ensures. `answer` no longer needs the hashes or the `known` flag, since only un-remembered requests reach it.

There are edge cases to keep right. Answers must never depend on what was remembered. A learned request found during the pass must give exactly what the index plus a scan past it would give: the first header of a section name and the first key line within it, case-insensitively, with rule 5's NUL handling unchanged. A file with more names than the bounds still falls back to `scanForSection` and `scanForKey` past the index. `clear` and `parse` must reset `indexBuilt_` and `scanned_` so that a stale index is never consulted. `lookUp` may allocate only when `learn` remembers a new pair. If that allocation fails, the lookup should still answer, just without remembering, and the lazy `buildIndex` must not be able to throw out of a lookup. Its vectors are probably already reserved at their bounds from the first parse, which still needs checking in the implementation.

The implementation file needs matching changes: the parse path, `clear`, `lookUp`, `answer` and `answerInSection` with their new signatures, the new `learnedSectionOf`, and the removal of `learnedKey` and `learnedRequestsIn`. The class comment and the `parse` and `lookUp` comments describe the new split and the memory bound.

Tests should pin down a few things. The same requests give identical answers whether asked before or after a parse, and whether the file is within or beyond the index bounds. That includes duplicate headers and keys, case differences, and requests for sections past `kIndexedSections`. Answers stay right after a re-parse of a different file into the same document, and after `clear`. A document filled with `kLearnedRequests` remembered pairs keeps answering a new pair correctly.